During a step-file cut, the stop window's remaining-time countdown is wrong. With the speed preset at 3110 µs, it counted down from the preset's 3:43, but the cut actually played at the configured 5000 µs and took about 6 minutes. A live trim of the speed also never showed in the countdown. The remaining time should follow the speed the ticks are really played at. Time spent pre-heating or paused on the abandon question should not distort it. Otherwise operators cannot tell how long a cut will really take.

Today the step run's view passes the ProgressView through unchanged. Its remainingSeconds comes from a duration based on the speed preset. But the step links play the configured periods, so the preset has nothing to do with the real pace. A trim changes the real speed, and that never reaches the label either. I want the remaining time to be the ticks left times the measured microseconds per tick. I take the measure from a rolling set of (time, ticks) samples over the last 5 s of play. A fixed formula from the trimmed period would be the obvious alternative. I reject it because it still misses how long each tick really takes.

The edge cases need care. Before 1 s has passed since the last start, or when no tick has been played, the configured period is used, since a half-second span says more about the moment of looking than about speed. If the clock or the tick count goes backwards, the samples are cleared. Ticks past the header's count leave nothing remaining. Pre-heat ending and the abandon question both call Restart, so a pause does not drag the rate down. I cap the samples so a long run cannot grow the deque without bound. The window needs the clock from AppContext, and the period from StepRunPeriod.

The test should pin several things:
- the period-based figure before any measure;
- 5000 µs a tick giving 350 then 345 s;
- a trim to 2500 µs showing once the window fills;
- a 60 s pause followed by Restart falling back to the period, then re-measuring after 1 s;
- zero at and beyond the last tick.